When the launcher cannot fetch the catalogue's signature, the message should say why. A stalled transfer, a redirect loop, a 503 or a user cancel should each be named, not reported as a missing signature. Cancel should stop the signature fetch just as it stops the catalogue fetch. A failure to write the catalogue-serials record should also be reported with its cause, because the replay guard is weaker from then on. Something odd at the record's name or its ".new", such as a FIFO or a folder, must not hang the launcher or be overwritten. In that case the catalogue is still used.

Today FetchCatalogueSignature returns nullopt whenever the request fails or the answer is anything other than 200. CheckFetchedCatalogue therefore cannot tell "the server has no signature" from "we never got an answer", and under kRequire the user probably reads the failure as a missing signature. Neither function takes a stop flag, so a cancel does not reach the signature transfer. WriteRecordedSerials returns a bare bool and swallows the reason. It writes into name + ".new" and renames that into place. Nothing in it looks at what is already sitting at either name.

The FIFO cases matter most. rename() puts the record in place of a FIFO or a device, so the odd entry silently disappears. A folder at the name only makes the rename fail. A FIFO at ".new" is worse: opening it for writing can wait for a reader that never comes. I need to check whether OpenFileBelow with kWriteFromScratch already refuses non-regular entries and reports kNotRegularFile through a Failure. The test expects that class for both names, so if it doesn't, it has to.

I'll thread things through the existing functions instead of adding new entry points. FetchCatalogueSignature gains an optional Failure* and stop. 404 and 410 leave no failure class, and that still means missing. Any other failure carries the transfer's own cause. CheckFetchedCatalogue gains stop and recordFailure, and all the new parameters default to nullptr so current callers keep compiling. For the record, I'll check the target name with StatBelow after the temporary is written and closed, just before ReplaceFile. If a folder or other non-regular entry is there, I report kNotRegularFile, remove the temporary and return false. The write errno, the close failure and the replace failure each fill the Failure too. The catalogue is still used when the record fails; only the record is lost. That is why the caller gets the cause instead of a refusal.

Edge cases to handle: a stop that is already raised before the fetch starts, and a redirect to the same path that loops until curl gives up. A stall must not make the suite slow, so the test harness sets a one-second low-speed time on the wrapper. The missing-folder path also needs a cause (kUnsafePath), so that the existing unwritable-state-folder test can assert recordFailure is set. The header comments must describe the new contract. Callers in the flow that own a cancel flag should probably pass it through; I'll look at those next.

In the test, Decide gains a stop argument, resets m_recordFailure, and passes both through. One table-driven test covers four signature-fetch cases under kRequire: a stall, a self-redirect, a 503 and an already-raised stop. Each must refuse the catalogue and print "signature not fetched: " followed by its cause: "transfer stalled", "cannot reach the server", "HTTP error" or "stopped". None may say "missing".

A second test puts a FIFO or a folder at catalogue-serials and at catalogue-serials.new, in all four combinations. It asserts that the catalogue is still used, that the record failure is kNotRegularFile, and that the FIFO is still a FIFO afterwards. That last check pins down that nothing replaced it, and the test finishing at all shows nothing blocked on it.